Occurrences can be placed in an arena through a placement form of `operator new` on `OccurrenceNode`. Because of this, every caller of the public class can reach the library's internal node memory, and `OccurrenceManager::GetArena` is public as well. Arena placement should be something only the library can do. Plain `new` and `delete` of an occurrence should keep working.

Right now `OccurrenceNode` declares three `operator new` overloads: the plain one, the nothrow one, and one that takes a `quorra::OccurrenceArena*`. Each has a matching `operator delete`. The arena overload and `OccurrenceManager::GetArena` sit in public headers, so any caller holding a manager can allocate occurrences in a tree's arena. `SiteNode::CreateOccurrence` is the only place that should do that. I'll drop the arena `new` and `delete` from the class and leave the plain and nothrow pairs, both of which use `AllocateNode(nullptr, …)` and `FreeNode`. Arena construction moves into an internal header as a template, `NewOccurrence`. It gets a slot, placement-constructs the object, and frees the slot if the constructor throws. Without a class-level placement delete, that cleanup has to be written by hand.

`GetArena` becomes private, and only a friend accessor can reach it. `CreateOccurrence` will use the accessor and the template. Freeing stays the same: class `delete` calls `FreeNode` whatever the arena was. Tests should check that occurrences built this way are freed correctly through `delete`. They should also check that an allocation failure gives `E_OUTOFMEMORY`, and that a null tree falls back to the shared arena.